Several places write a whole file atomically: session data, themes, the timeout notice and the server list. Each repeats its own open/write/commit/cancel dance, and the variants drift apart in how they check short writes and report errors. I want one shared way to do this, so every save behaves the same on failure and reports the reason.

Today SessionData::Save builds the full image in memory, then opens a QSaveFile on file.fileName(). It writes, checks that the byte count equals image.size(), and commits. On failure it captures errorString() and calls cancelWriting() before warning. ThemeDialog::Save, jvMain::writeTimeoutNotice and jvMain::saveServerList do similar work, but not identically. The timeout notice only checks write() < 0, and the server list and themes go through stream status checks. I'll add JVglobals::saveFile(path, bytes, errorText) with the strict full-length check. It fills errorText from errorString() before cancelling, so the reason survives.

The other callers first need to build their content into a QByteArray. Themes can use a QDataStream over a buffer. The server list can join lines into a QString and convert with toUtf8(). Text mode no longer applies, which probably matters on Windows line endings. The QSaveFile and QTextStream includes can then go. Tests should check that a failed save leaves the old file intact and returns a non-empty reason.